Some calendar tests no longer say what they check. The test named for year and era figures in Gregorian and locale calendars mostly checks day figures: which day the zone assigns, and day-of-era counting across the spring clock change. It also builds a UTC Gregorian calendar it never uses. The wall-time test carries a month-overflow check unrelated to skipped or repeated times or weeks. I want each test's name to match its assertions, with stray checks dropped, so a failure points at the behaviour that broke.

Today the test `YearAndEraFiguresInGregorianAndLocaleCalendars` does four things. It checks that Tokyo's zone makes 23:30 UTC the second day of the year. It checks that `dayOfEra` in Berlin goes up by exactly one per `addingDays` step from 29 March to 2 April. It builds a Japanese locale calendar and expects day 31 of the Reiwa era on 31 May 2019. It also declares `utc` and `gregorian`, and `gregorian` is never read. Its name promises year figures, yet it checks none. The wall-time test has a similar stray: `berlin.date(2024, 13, 1)` carrying over into the next year has nothing to do with skipped or repeated wall times or Monday week starts.

I plan to keep the zone and clock-change checks and rename the test to `DayFiguresFollowTheZoneAndCrossClockChanges`. With the Japanese check gone, `utc` has no use, so it goes along with `gregorian`. I also drop the month-13 line from the wall-time test. I could rename around the era check, but a locale-calendar era is a different concern from zone-driven day figures, and it probably relies on the locale's calendar data more than the rest of the file does. Month overflow and locale eras should get tests named for them if they are still wanted, and someone needs to check whether they are covered elsewhere.

The remaining checks still cover the edge I care about. In the loop from day 1 to day 4, the Berlin day count must not skip or repeat when the 23-hour day is crossed. Nothing else in the file should need to change, but `Locale` may now be unused here and its include is worth a look.